Counting leaves over a results file is slower than it needs to be. For every rack with pins left, the leave analysis builds the leave's text ("7-10") and looks it up in a map keyed by that text. It also builds a fresh list of full-rack balls for every game. Over a large store that means many small allocations and string comparisons per game. Adding games should cost far less, with exactly the same results: the same leaves, the same counts, conversions and summary figures, and the same row order.

Today `LeaveAnalysis::addGame` goes through `racksWithLeave(game)`. For each rack that is not a strike, it calls `leaveText`, which collects pin numbers into a `QStringList` and joins them with "-". Each resulting `Rack` carries that string. `addGame` then indexes `std::map<QString, LeaveCount> leaves_` by the text and decides single-pin versus multi-pin by testing whether the text contains '-'. Afterwards `fullRackBalls` pushes each ball into a new `std::vector`. So every game allocates a vector, and every rack allocates a list, several strings and possibly a map node. The map also costs QString comparisons on every lookup. None of this is needed to count.

The leave is really a set of at most `sheet::kPins` pins. I can represent it as a bitmask, with the 1 pin as the lowest bit, and count in a flat `std::array` of `1 << kPins` small count/converted pairs. The array is indexed directly by the mask. The text is then needed only when `leaves()` is asked for rows, and only once for each distinct leave. The single-pin test becomes `(pins & (pins - 1)) == 0`. That is correct because racks with an empty mask are skipped before they reach it. I split `leaveText` into `leavePins` and `pinsText`, so the text form stays defined in one place. `leaveText` keeps its box bounds check.

I don't want two copies of the logic that picks racks: the first nine frames when not a strike, then the tenth frame's own rule for ball 18 or 19. The code invites a second, mask-returning version of `racksWithLeave`, but the two would drift apart. Instead I write one template, `forEachRackWithLeave`, that calls back with (pins, converted, split). `racksWithLeave` uses it and turns the mask into text, so its output is unchanged. `addGame` uses it directly without building any strings. For the full-rack balls there are at most twelve: nine first balls, ball 18, and possibly 19 and 20. A fixed array with a count replaces the vector.

Order is the subtle part. The old `leaves()` walked the map, which is in QString order, and then stable-sorted by count descending. Walking the array by mask gives a different order among rows with equal counts. To keep the same result, I build the rows with their text, sort them by `leave` text first, and then apply the same stable sort by count. Rows with a zero count are left out, which matches the map, where no entry existed without a rack. Index 0 is never filled and is skipped anyway.

In the header, `leaves_` becomes the array `byPins_` with a private `PinsCount`, and `<map>` is no longer needed there. In this file `<QStringList>` goes and `<array>` comes in. `summary()` and the `LeaveCount` type stay as they are. I should check that nothing else reached into `leaves_`.

The test should tie the new counting to the old definition. I will generate a few hundred random games from a seeded generator, with random marks and random pin states of 0, 1 or 2. Each game is fed to `addGame`. Independently, an expected map is built from `racksWithLeave`, which is the old way of keying by text. Then I compare `leaves()` against that map, stable-sorted by count descending: the same rows, counts, conversions and order. I also check the `racksWithLeave` and `converted` totals in the summary. I require more than 50 distinct leaves, so the ties between equal counts are actually exercised.